Opening a segment reports read failures inconsistently and sometimes silently. When a segment file cannot be read, the error is often the bare system text ("Is a directory", "not a regular file", an I/O error) with no hint of which file failed. A read error on wal.bin or during checksum verification is reported as "corrupt index", although the data may be sound. An unreadable ids.bin or ids_off.bin shows up as a structure inconsistency. An unreadable meta.bin, meta_off.bin or sparse.bin is quietly treated as absent, so the segment opens and answers differently.

Every such failure should name the file and carry the system's error. Only a genuinely missing optional file should fall back.

Today the open handles a segment file it cannot read in several different ways. For the core files (format.bin, manifest.bin, codes.bin and so on), a directory or FIFO in place of the file gives back the system's or storage layer's text as is: `os_text(EISDIR)` or "not a regular file", with no path. That is useless to an operator with many segments. ids.bin and ids_off.bin are mapped as optional, so an unreadable one looks absent, and the open later fails with "corrupt index: manifest structure inconsistent (offsets/centroids/ids)" as InvalidData. meta.bin, meta_off.bin, sparse.bin and idhash.bin are accelerators whose failure means absent, so the open succeeds. For wal.bin, every failure that is not NotFound, transient or a short read is wrapped in the "exists but is unreadable; refusing to open as an empty WAL" corruption text. An EIO during checksum verification also becomes a "corrupt index … unreadable (EIO)" InvalidData error.

The root cause is that "could not open or read" and "absent" are collapsed together, and the system error is passed through without context. Treating a meta.bin that cannot be read as missing is a real problem, not just cosmetic. The fallback rebuilds metadata from the typed columns, and postings come from the manifest, so those fallbacks answer differently from the file. An I/O hiccup should not change query results. Calling an EIO "corrupt index" is equally wrong: nothing was shown to be damaged, it just was not read.

So I want one rule. A file of the segment that exists but cannot be opened or read fails the open with the system's error of its own kind, prefixed by the quoted path: `"dir/file": text`. Absence is decided separately, by checking the directory listing (`DirListing::absent`) rather than trusting ENOENT from the open. Files the segment may lack then fall back only when truly absent. idhash.bin is the single exception I keep lenient, because its fallback, rebuilding the id map from the ids, answers exactly the same. The storage readers for format.bin, manifest.bin and crcs.bin return bare errors, so those get named at the call site. Errors that already name the file, or are damage texts, are left alone.

wal.bin keeps its corruption wording only when what stands there is not a regular file: EISDIR, or the non-OS "not a regular file" refusal. Everything else, EIO, EACCES, descriptor shortage or a log cut short, becomes the named system error, and a possibly sound log is never read as empty. The other test files need updating too. The corruption matrix's missing manifest and core-file cases now expect the named ENOENT with kind NotFound, and the directory control-file test expects the named EISDIR.

In this file, FileTypeMatrix should move ids.bin, ids_off.bin, meta.bin, meta_off.bin and sparse.bin into the refusing set. It should assert type_kind for all of them and the text `quoted_path(d.file(f)) + ": " + type_text`. The idhash.bin success path stays, still checking `idhash_bin` is false and `slot_of("id4")` is 4. wal.bin keeps its long text for all three kinds. FirstFailingStepWins should expect the named ENOENT for orig.bin.

The EIO sweep is the strongest check. For every k, the error should be ErrorKind::Other and the text should start with the quoted directory plus a slash. From that prefix I extract the file name and require the exact named form. I also want counters showing the wal.bin path was hit, and the verification path too: codes.bin or orig.bin appearing, since only verification reads those files. That proves verification reads no longer say "corrupt index". The EINTR half stays unchanged.